Decompression spends too long in its main block loop. That loop reads each command in blocks, but every command still goes through a branch on its kind and its own check that the output has room left. Data that does not compress, which is one literal run after another, gets no special treatment. I want that loop to decode noticeably faster, for both compressed and incompressible input. The output must stay byte-for-byte identical, including streams whose last command ends exactly at the declared size when decoding into a buffer of exactly that size.

Today `DecodeInto` enters the wide loop when `n > kWideReadSlack`. It branches on the first byte: 2-byte commands first, then literal runs from 0xE0 (breaking at 0xFC and up), then the 3- and 4-byte forms. Each branch extracts its own fields. Each match branch then compares `outputEnd - op` against `lit + len + kWideWriteSlack` and checks that `dist` does not reach before `dst`; the literal-run branch compares only against `lit + kWideWriteSlack`. These data-dependent branches, and where they sit, probably cost the most. The next command's position is only known after the kind has been resolved. The per-command room check sits on that same critical path.

My plan is to make decoding uniform. I load the first four bytes as one big-endian `x`. A 256-entry table keyed on the first byte gives a base length, a length mask, a base distance (the 1 plus the distance bits in the first byte), a distance mask and a shift. That way `len = Length + (x & LengthMask)` and `dist = Distance + ((x >> DistanceShift) & DistanceMask)` work for every kind. The literal count and the advance to the next command depend on the top 10 bits of `x`, because the 3-byte form keeps its literals in byte 1's top two bits. I put them in a separate small 1024-entry table so the next `ip` comes out of one lookup. Literal runs get distance 0 and length 0. End commands get an all-ones distance, so the existing "distance reaches before the output" test ends the loop with no separate end branch. Keeping the `if` chain and only trimming it would still leave the kind branch in front of every advance.

The output check moves into the loop condition. I only enter when `size > kWideOutputRoom`, so `outputLimit = dst + size - kWideOutputRoom` cannot underflow. Then I loop while `op < outputLimit`. The room must cover the worst single command. That is 3 literals written as 16 bytes, plus a match of up to `kMaxMatch` bytes copied with at least 32 bytes and rounded up to 16-byte blocks. A literal run is written as 128 bytes, which I cover with a static_assert that the room is at least `kWideWriteSlack`. Everything near the end goes to the careful loop as before.

Copying handles four cases. Short literal runs of 16 bytes or fewer fall through the match path with `len == 0`. Their `dist - 1` wraps, so they take the far branch and copy 32 bytes from the input, which the next command overwrites. That read stays in bounds because `ip < inputLimit` leaves 129 bytes of slack. Longer runs take an unlikely branch, and an inner loop there takes back-to-back runs while both limits hold. For matches 16 or more bytes back I do two `Copy16` calls and then 16-byte blocks. `CopyMatchWide` loses its 16- and 32-distance paths and becomes `CopyMatchClose`, which serves distances below 16 and writes up to 7 bytes past the match.

Edge cases to check are listed here. A distance that reaches exactly `op - dst + lit` must still be accepted. The 4-byte form's 17-bit distance must come out right: the bit from the first byte is in `Distance`, and the 16 bits come from bytes 1 and 2 through shift 8. `LoadBE32` needs the byte swap on little-endian hosts. The write bound in the function's comment also needs a look: a match copy may now write up to 31 bytes past the decoded bytes, within `kWideWriteSlack`, and `outputLimit` keeps such writes inside `size`.

The test should build random commands of every kind. A third of the matches should come from 1 to 40 bytes back, so that overlaps exercise `CopyMatchClose`. Some 4-byte matches should be long, up to 1028 bytes. The test cuts the stream after each command and appends the 0xFC end command. It patches the declared size to end right there and decodes into a buffer of exactly that size. The result must equal a byte-by-byte reference, which pins down the hand-off between the block loop and the careful loop.